The new engine-interface tests need to check that every search, book lookup and analysis request leaves the engine's state as it found it. The test support helpers offer no simple way to capture that state and compare it afterwards. Without one, each test would repeat the same checks by hand.

The shared test support header already sets up positions: it fills the board, computes the position hash and resets the undo stack. It has nothing that records what a request must leave untouched. That state is the 100-cell board, placed_count, the two hash halves hash_hi and hash_lo, and the undo_top pointer. The engine fixture needs a single value it can take before a call and compare after it, and it will alias that value as EngineState.

I'm adding a small struct to the test support header. It copies the board cells with memcpy and reads the scalars, and it compares everything with memcmp plus field equality. To do that I need to include cstring. Keeping the struct in the test support header lets both the endgame tests and the engine tests share it. I store undo_top as a pointer rather than a depth, because a request that leaves the stack top moved has failed to unwind. A test should take a snapshot, run ComputeBestMove or EvaluateAllMoves, and then expect the two snapshots to be equal.